The sync end-to-end test for the command-line tool does not follow the project's current formatting. Its includes are out of alphabetical order, and a few statements are wrapped for a narrower line than the rest of the code now uses. As a result, running the formatter over the tree rewrites this file, and those rewrites clutter unrelated changes. The file should match the shared style exactly, with no change to what the test does or checks.

The test does what it should. The only problem is layout. The include of ServerRequired.h sits above CliRun.h, RealServerTest.h and the others, so the block is not sorted. Two statements are broken early. One is the expected QStringList of action lines after the rename in syncEveryWay. The other is the chained QStringLiteral("sftp://%1@127.0.0.1:%2%3").arg(...) building s.url in the SFTP test. Both fit a wider line limit, probably the same 100 columns the other sources are being rewrapped to. I will re-run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next pass.

I need to make sure nothing but whitespace and include order moves. The expected strings, "upload a.txt" through "skip with space.txt", must stay identical and in the same order. The URL pattern and its three arguments must stay the same. Moving ServerRequired.h below the others only matters if some header depends on being included after it. I should confirm that header is self-contained, and probably also the ones now ahead of it. No new test is needed. The existing sync tests should build and behave as before, and a second formatter run should leave the file untouched.